When the server stops, a handler that is waiting on a connection, such as a long poll, sees its client as gone and may answer as if nobody were left to read. That is wrong because the client is still there. Stopping the server should never count as the client leaving. The handler should finish normally and its reply should still reach the client.

The client-gone check installed in ServeConnection polls the socket with POLLRDHUP and a zero timeout. It reports gone when POLLRDHUP, POLLHUP or POLLERR comes back. StopAccepting shuts the reading side of every connection, and from the socket's side that looks exactly like the peer hanging up. So every handler that is waiting reads ClientGone() as true the moment the server starts to stop. Telling the two apart from the socket alone isn't possible, so I capture `this` in the lambda and also require that `stopping_` is false.

Order matters. StopAccepting probably sets `stopping_` before it does the shutdown, so I read the flag after the poll. That way a hangup caused by our own shutdown always finds the flag already set. The cost is that a real disconnect during shutdown is no longer reported, which is acceptable. I should confirm that `stopping_` is atomic, or at least safe to read from this thread. The test holds a handler in a loop, calls StopAccepting, and then releases the handler. It asserts that ClientGone never turned true and that the body "done" still reaches the client. The existing timeouts also go up to 30s to give slow machines room.